Several viewer test suites each keep their own copy of the steps that load a file by name: set the file-name edit, set ViewState to 2, click Load. One test even inlines those steps. The copies can drift apart, so all the tests should drive loading through one shared helper.

Right now DicomViewerTest has a private loadByName that takes a QString, sets Form1->EditFileName, sets Form1->ViewState to 2 and calls BitBtnLoadClick. ViewerLoadTest has the same body in a version that takes a std::filesystem::path. A third test writes the three lines out inline after choosing RadioGroupMode index 1. If the way the viewer is told to load changes, every copy has to be found and fixed. So I'm moving the sequence into a shared ViewerDriving.h with a free loadByName(QString) and including that header in all three tests.

In DicomViewerTest I can delete the member outright, since callers already pass a QString and will now resolve to the shared function. ViewerLoadTest passes paths, so I'll keep a thin static wrapper that converts with string() and calls ::loadByName. The explicit scope stops the member from recursing into itself. The inlined test will call the shared helper after setting the mode, keeping the same order it has now. The tests should load exactly as before, so their existing assertions already pin the behaviour down. Other suites may hold the same copy, and I still need to check for them.